When the main-thread rendering engine is prepared off the main thread, only the layer's construction happens there. The first display pass on the main thread still has to build the node graphs and compute values for everything the start frame shows, and that stalls the main thread. That work should move to the preparing thread, under the set-up deadline. Documents with text should behave as they do now.

Today PreparedRenderingLayer::buildMainThreadLayer only makes the MainThreadAnimationLayer off the main thread. Node graphs are built lazily, the first time a layer is shown, so the first display() pays for the start frame's layers on the main thread. I'll give the layer a method that, on the calling thread, runs showFrame on every animation layer at the animation's startFrame, with forceDisplayUpdate false, and counts it against setUpDeadline_ through a ProcessorDeadline::Scope, as display() already does. It does nothing when there is no animation or no deadline. It is valid only while no other thread holds the layer, so the prepared layer calls it before storing it in mainThreadLayer_.

Text is the exception. Text providers may be asked only on the main thread, so I skip any document with a text layer, including text layers inside precomp assets. Tests should check three things: layers shown at the start frame have node trees and layers that start later do not, frame 0 matches a layer shown only on the main thread, and a document with text builds nothing ahead.